Loading the member list fails when another window has already closed the shared database connection. The user then sees a read failure instead of the members. The list should load whatever state the shared connection was left in by other windows.

Right now readMemberList calls forms().FormFBDB->ReadRows on the MEMBER table without checking the connection first. Other windows share that FormFBDB connection and may close it when they finish. When that happens, the read returns a failure, readMemberList stores it in list.failure, and the caller only gets the failure text. The data itself is fine. What breaks is the assumption that the connection is still open.

The fix is to take a reference to the shared TFormFBDB, check IsConnected, and reconnect through Settings::ConnectCurrent if it is closed. Doing it here, just before the read, means I don't have to track down every window that closes the connection. That is also why the Settings header is needed. If the reconnect itself fails, the following ReadRows should still return a failure and go down the existing failure path, which is probably the right behaviour, though I still need to check what ConnectCurrent does on error. A test should close the shared connection and then confirm the member names load.